The order book window still finds the terminal's pieces on its own. It falls back to TMainDataModule::Instance(), TTessanSettings::Instance() and TShellRegistry::Instance(), or takes optional pointers in its services struct. So a window silently reaches into globals whenever a test or host forgets to pass something, and settings changes are watched on whatever singleton exists. The order book should receive the terminal (data module, trading settings, registry, log) explicitly when it is created and registered, the same way the orders window does. The helpers that open it should no longer have a hidden default module.

Today TFormStakan resolves its surroundings lazily. module() returns services_.Module or, when that is null, TMainDataModule::Instance(). A private registry() does the same with services_.Registry and TShellRegistry::Instance(). Both the constructor and Start() read TTessanSettings::Instance() to set combo_->SearchTimeOut and to connect SettingsChanged. logError goes through module() and writes only if a module exists. The optional fields make it look injected, but each null quietly turns into a global. In tests this can attach the window to a real singleton by accident.

The orders window is moving to a term::TTerminalContext that carries Data, Settings, Registry, Questions and helpers like WriteLog and TradingOpen. I want the order book on the same footing. TFormStakan takes the context by value and keeps it as ctx_. module() then simply returns ctx_.Data, and ctx_.Settings replaces both Instance() lookups. logError becomes ctx_.WriteLog(prefix + message, 1), which leaves the null check to the context. Module and Registry leave TStakanServices. What remains there is what tests really replace: UserDefaults, ExecSettings and ConnectSessions. I make the context a required parameter, not a defaulted one, so no caller can drift back to globals. It comes after stockId and before services, matching TOrderForm.

I considered keeping the services pointers and filling them from the context. That would keep two sources for the same thing and keep the Instance() fallbacks alive, so I drop them. Without registry(), commandRunnable has to handle a context that has no registry. It returns false when ctx_.Registry is null instead of dereferencing it. The settings connection is only made when ctx_.Settings is non-null, which is how it behaves today with a missing singleton.

RegisterStakanKind now takes a const TTerminalContext&. The factory lambda captures the context's address and copies it into each window it makes. The caller's context therefore has to outlive the registry's use, and the header comment says so. That is the same contract RegisterOrdersKind gets. The lambda also captures the registry by reference, probably so that windows made through it see that registry. I still need to check that the program's startup really keeps its context alive for that long.

OpenStakanForSecurity and OpenChartForSecurity lose their nullptr default for the module. The module default was another way back to the singleton, so callers must now pass one. Every call site needs a look. WireShellHooks trades its optional IQuestionBox* tell for the context and reports a browser failure through the context's questions. Its callers in the program's wiring and in tests need updating, as does every construction of TFormStakan.

Tests should pin several things. A window built with a context holding a fake data module uses that module, and logError lands in the context's log. With no registry, menu commands are not runnable and nothing crashes. A window whose context has no settings still starts. When settings are present, SettingsChanged updates SearchTimeOut. Registering the kind and opening a window through the registry should produce a window carrying the given context, not the globals.